Several ways a VELKAR run can go wrong at start-up are not caught in a clean, visible way. A run whose switches select a step that is not built yet should stop at once and name that step. The same goes for damaged control files: an impossible repeat count, a NUL byte, a directory in place of a file, a run length too long for the hour count, a blank or unknown forcing code, or a NaN or infinite real. Other cases also need to stop the run: an old end marker that cannot be removed, a log that cannot be written, and a second run in the same directory. Each should stop with status 1, name the cause, and leave no end marker, so scripts never take a broken run for a finished one.

The start-up tests in this file already cover a nested run without boundary filtering. That run stops with status 1, prints its message in the log, and leaves no VKR.OK behind. The other failures listed in the task need the same contract, and they need it checked end to end by running the real velkar binary in a scratch directory, not only by unit tests of the readers. Elsewhere the start-up plan gains a step that refuses unbuilt steps, and the end phase gains a check that the log was written. Those pieces are tested in isolation. Here I want proof that the whole program behaves as a script would see it.

For unbuilt steps I edit one record of VKRing.ctr in each case: the check-file switch, the Reynolds SST switch, the GRA grid code and the ANT polar region. Each case expects the message " Step not built yet: ", then the step description, then the hint about VKRing.ctr and the STOP line. I also check that "Grid points" never appears, which shows the stop comes before the grid is built. I seed a stale VKR.OK and require it to be gone, since the end marker is removed first. ZEBdom.DAT must not exist.

The damaged-file cases split by where the message goes. Field errors from the readers go to standard error and name the file, the line and the field, for example the repeat count 99999999999 beyond 2147483647, or the NUL byte in column 3. Failures of the settings check go to the log and end with " STOP in VKRing.ctr". I model this with a flag on each case rather than writing two tests, because the setup is the same for all of them. For the directory case I remove the file and create a directory with the same name. NaN in VKRing.ctr and Inf in ZEBgrd.ctr are reported as "NaN" and "Infinity", which matches what the reader tests expect.

An end marker that cannot be removed is a real risk. If VKR.OK is a directory that is not empty, removal fails, and a stale marker would tell a script that this run ended normally. The test expects the exact stderr text, including the "(Directory not empty)" reason, and an empty log. Nothing may be written, so ZEBdom.DAT must not exist.

For the log write failure I send stdout to /dev/full through std::system, because run_program probably captures stdout into a pipe. I check WIFEXITED and exit status 1. Standard error must start with "Error: the log (standard output) could not be written", contain ": no end marker", and hold exactly one line. I don't pin the errno text, because it depends on the platform, so I only check the prefix and the suffix.

For the second run, I take an advisory flock on VKRing.ctr from the test process, which stands in for the run that holds the directory. A run started meanwhile must fail with the message that another run holds the directory, and it must leave the first run's VKR.OK exactly as it was. After I close the descriptor, a new run must succeed, which shows the lock is the only thing that blocked it. This pulls in fcntl.h, sys/file.h, sys/wait.h and unistd.h, plus algorithm for std::count and cstdlib for std::system.